The enumeration test's helper that forks a child to hold a port open owns a pipe and a child process, yet nothing stops it being copied. A copy would close the same descriptors and reap the same child twice. The test also heap-allocates the helper and resets it by hand. It should be non-copyable, scoped, and self-contained in its includes.

HoldingChild opens a pipe, forks, and in its destructor closes release_[1] and waits on the child. It has a user-written destructor but keeps the implicit copy constructor and copy assignment. Copying it would give two objects that each close the same descriptor and wait on the same pid, so the second close and wait would act on stale or reused resources. I delete both copy operations so such a copy cannot compile. The test in HeldPortsAreListedBusyAndLeftAsTheyWere wraps the helper in std::make_unique and calls child.reset() at the end. Nothing needs the heap or shared ownership here, so a const local does the same job and gets cleaned up at scope exit, including when an ASSERT returns early.

Because the local is declared after held and the pty pairs, it is destroyed before them. The child is still released and reaped before the ptys are torn down, as the explicit reset did. I also include cstdio and stdexcept directly, since the file probably relies on them already, for error reporting or throwing in the helper, and should not depend on transitive includes. The test's behaviour and assertions otherwise stay as they are.